The Russian-formats file dialog test sets a file's modification time through the POSIX utime call and header, so it builds only on Unix-like systems. The tests should build and run on other platforms too, and this test still has to check that dates appear in Russian.

Right now the test writes a.ini, builds a QDateTime for 13 December 2026 at 10:20, and stamps that time on the file with ::utime and a utimbuf. That call is the only thing tying this file to <utime.h>. Other tests are being moved off chmod, chown, mkfifo and pipes for the same reason. Qt can already set file times, so I'll open the file with QFile in ReadWrite mode and call setFileTime with FileModificationTime. I assert both the open and the set, just as the old code asserted that utime returned 0.

ReadWrite is required because setFileTime needs an open handle that can write. ReadWrite also leaves the 2000 bytes in place, where a plain write-only open might truncate them, and the size column depends on those bytes. I close the file before the dialog reads the folder, so the time is already on disk. The test should still pin the Russian date, size and type text in the columns, now without any POSIX dependency.